Reading native records costs more memory and time than it should. Each text field is first copied at its full column width and only then trimmed, so a short value in a wide column briefly holds the whole width. The check for an all-zero field also walks it byte by byte. Both run for every field read, and the values produced must stay exactly as they are.

In DbeRawToValue, the DBE_STRING and DBE_CISTRING case builds a std::string from RawText over def.Length bytes. Unless preserveSpaces is set, it then erases trailing blanks. The full-width copy is made before anything is trimmed. I plan to find the end of the text first, with strnlen bounded by def.Length so it stops at a NUL or at the column width. Then I step back over trailing blanks and build one string of just that length. Probably RawText already stops at a NUL, so the result should not change. An all-blank field still comes out as an empty text, as the erase at find_last_not_of(' ') + 1 gives today, not null.

AllBytes loops over every byte. With allowBlanks false, the question is just "all zeros". That holds when raw[0] is zero and memcmp finds raw equal to raw + 1 over size - 1 bytes. Size 0 must return true before size - 1 wraps, and size 1 compares nothing. The allowBlanks path keeps its loop.

Tests should pin down three things. A text ends at a NUL, with blanks before it trimmed or kept by preserveSpaces. An all-blank text reads as "". A field counts as empty only when every byte is zero, its last one included, even at width 1.